Loading a large database file takes far more memory than it should. The whole compressed file is read in, then inflated whole into one buffer, and only then parsed into the table, so at the peak the process holds the file, its full inflated content and the table. I want loading to read and inflate the file as it goes, keeping only what the parser has not yet used. The refusals must stay as they are: an incomplete zlib stream, bytes after the stream's end, and content past the size limit with the same message. Progress should follow how much of the file has been read.

Today `DecompressStream` takes the whole compressed stream as a `QByteArray`. It inflates it into one buffer through `inflateStream` and checks the result afterwards. Content above `maxSize` gets the "inflates to more than N MB" message. A result other than `Z_STREAM_END` counts as an incomplete stream, and trailing bytes are refused too. That is sound, but it needs both layers in memory at once. The parser in the other file then walks a pointer over that finished buffer.

I cannot simply call `inflateStream` piece by piece, because it expects the whole input. So I am adding a small pull-style inflater that owns a `z_stream_s` and reads from a `QIODevice` into a 256 KiB input buffer. Each `read(out, room)` fills the caller's space, capped at 1 << 30 because `avail_out` is a `uInt`. When zlib's input runs dry it reads the next piece from the device. I keep the `z_stream_s` behind a `unique_ptr`, probably so the header only needs a forward declaration. `make_unique` value-initialises it, so `zalloc`, `zfree`, `opaque` and `next_in` are null before `inflateInit`, as zlib requires. The destructor calls `inflateEnd`. The "more than N MB" text moves into `InflationLimitMessage`, so the whole-buffer path, the streaming path and the reader all word it the same way.

The edge cases need care. A device read below zero is a read error and carries the device's `errorString`. A read of zero before `Z_STREAM_END` means the stream is incomplete. At `Z_STREAM_END`, any input zlib has not consumed, or a device not yet at its end, means trailing data. After the end, `read` returns 0. `Z_BUF_ERROR` is tolerated alongside `Z_OK`, and any other result means the stream is broken. The limit is checked after each call against the running total, so a single call may inflate up to `room` bytes past the limit before throwing. The caller's piece size bounds that overshoot. `percentRead` subtracts the bytes still buffered in zlib from the device position, so progress follows what has actually been consumed. It returns 0 when the size is unknown.

Elsewhere, the reader becomes pull-based and takes a fill function and a limit. Its length checks now compare against what the layer may still hold. `DeserializeTable` loses its progress parameter, and the load path probably drives progress from the inflater instead. Tests should cover:
- a truncated stream
- a stream followed by extra bytes
- a stream just over the limit, with the exact message
- a valid file read in tiny pieces, giving the same table as before
- progress values that rise and stay between 0 and 100